Formatting across the module code and its tests is inconsistent. Some classes have access specifiers flush with the class keyword, while others indent them. Switch cases, one-line function bodies, long lambdas inside case tables, and loops whose body sits on the same line all vary in layout and often run past the line width the rest of the code keeps to. Using directives are in no consistent order. I want these files to match one consistent house style, as a formatter would produce it, so that later reviews show only real changes and not layout noise. Behaviour must not change.

This test file of certificate and flat lists has the same layout drift as the files around it. The `protected:` labels in the `CertificateVector` and `FlatList` fixtures start at column zero. The factory test has a range-for with its `EXPECT_NE` on the same line, which makes the line very long. In the `cases` table of out-of-range indexes, the `UpdateDeduction` lambda entry is wider than its neighbours, and the formatter wraps it while the others stay on one line. None of this is a bug. The goal is only that the code comes out the way the formatter emits it, so that formatting stops showing up as a diff later.

So I make no hand edits by taste. I apply the project's formatter rules to each file: indented access specifiers, a line-length limit that breaks long statements after the loop header or between call arguments, case labels indented inside switches, single-line function bodies expanded, and using declarations sorted. That is why `TracedOnly` moves above `TraceHolds` in the CSV converter tests. That order is probably a case-insensitive sort on the character after "Trace", but I should confirm it against the config rather than guess. The one awkward output is the multi-line lambda in the case tables. It looks worse than the compact form, but hand-tuning it would only get undone on the next run.

Since this is whitespace and ordering only, the thing to protect is that no token changes. The string literals in the test expectations, including the Japanese trace messages, have to stay byte-identical, because the tests match them exactly. Reordering the using declarations is harmless. The existing tests, run unchanged, are the check. I need no new test, although a formatter check in CI would keep this from drifting again.